Loading a saved report builds a full XML tree, which can take about 33 times the file's size. That is why reports are capped at 24 MiB, roughly 250 000 changes. We want much larger reports to load while using little more memory than the file itself. The size checks and the tolerance of a file that shrinks while being read must stay as they are now.

Today LoadXmlFile does everything in one step. It opens the file non-blocking, refuses anything that is not a regular file or is over `maxSize`, and reads it, keeping whatever it got if the file shrank. It then parses the text with tinyxml2. The report loader is moving to a scanner that walks the raw text, so it needs the text without the parse. I am splitting the reading out into ReadXmlFile, which clears `text`, returns kUnreadable, kEmpty or kLoaded, and never parses. LoadXmlFile is rebuilt on top of it and keeps its results.

ReadDecimal takes a null-terminated string, but the scanner hands back string_views into the text that are not terminated. Rather than copying each value, I am adding DecimalReader, which takes one byte at a time. ReadDecimal becomes a thin loop over it, so the rules live in one place: leading blanks, one sign, and digits saturating at the int32 limits.

Tests should check that ReadDecimal's results stay the same for null, blanks, a lone sign, overflow in both directions and trailing junk. Feed should return false on the first byte that is not part of the number, and false again afterwards. ReadXmlFile should return kLoaded for text that is not well-formed.